The add-progress panel that appears while several clips are added is hand-painted, with a coded gradient fill, fixed pixel geometry and a hard-coded caption colour. It should instead use the skin's panel picture and the shared layout, so it matches the rest of the skinned main window.

Today AddProgressPanel paints its own gradient bar in a private ProgressFill widget and sets the caption colour through the palette. It places everything with literal numbers: its Width and Height constants, the bar at 20,39, a BarWidth of 270. ClipAdder::AddFiles calls progress_.ShowProgress at three points: at the start, once per path before that path is added, and at the end with addCount_. I am rebuilding the panel on PictureBox with the skin's AddProgress and Progress pictures. Positions come from MainFormLayout, and the fill width comes from L::ProgressTravel. The paintEvent override goes. While doing this I am renaming the method to ShowAddProgress, which is the name the old header comment already gave it. Percent and BarFill become lowercase.

That means ClipAdder has to switch its three calls to the new name. Its flow stays as it is: the panel appears only when there is more than one path, goes from 0 to addCount_, and is hidden afterwards. Any other callers of Percent, BarFill or the removed Width, Height and BarWidth constants still need checking. A test should pin down that ShowAddProgress(total, total) gives 100 percent and fills the full travel. It should also pin down that total 0 leaves the fill at zero width, and that a midway call rounds down through the integer division.